The picture-to-PPM converter tool builds a complete RGB copy of the picture in memory before it writes anything. For a large picture that is a second buffer three bytes per pixel in size. Filling it is also slow, because every pixel is appended to a growing vector and every 8-bit pixel re-checks whether a palette exists. The converter should produce exactly the same PPM output for 8-bit and 24-bit pictures, with or without a palette, but without holding the whole converted image at once. It should still report pictures of other depths as not drawable.

Today `PictureRgb` is a free function that returns a `std::vector<unsigned char>`. It returns an empty vector when `bits` is null or the depth is neither 8 nor 24. Otherwise it reserves width × height × 3 bytes and appends row by row. Indexed rows test `palette == nullptr` for every pixel and insert either a grey triple or the palette entry's red, green and blue. 24-bit rows swap the stored blue, green, red order. The caller treats an empty vector as "not drawn" and hands the whole vector to `WritePpm`. The problem is the full-size intermediate buffer, plus the per-pixel insert and branch.

I'll turn `PictureRgb` into a small object built from the picture and optional palette. Its constructor fills a 256-entry lookup of RGB triples once, either the grey ramp or the palette colours. A `Row(y, out)` method then writes one row of RGB into a caller-supplied buffer: a table lookup per pixel for 8-bit, a byte swap for 24-bit. `WritePpm` then needs to accept a per-row callback and own a single row buffer. The "empty means undrawable" signal moves into a `Drawable()` check in the header. It probably tests the same conditions as before: non-null bits and a depth of 8 or 24.

I'm choosing rows over handing back a per-row vector so that nothing is allocated per row. `Row` does no depth or null check of its own, so callers must check `Drawable()` first. Anything that is not 8-bit is treated as 24-bit. The object also keeps the picture, probably by reference, so it must not outlive it. The palette lookup indexes `logPalette.entries` by the full byte, as the old code did. Tests should pin down byte-identical output against the old behaviour in three cases: 8-bit with a palette, 8-bit without one (grey), and 24-bit with channels swapped. They should also check that `Row` writes exactly width × 3 bytes, and that an unsupported depth still fails with "pictures of this depth are not drawn".